SVG drawings cannot be turned into an icon set from the command line. Today an SVG picture is only decoded at one size, and nothing can render the drawing at each icon size it is needed at. A command line run also has no GUI application object, which Qt's font database needs to render a drawing's text. The wanted outcome is that SVG drawings render crisply at any requested size, text included, so icon sets made from them stay sharp.

Right now the module entry point, BrixelDecodePicture, sets up the offscreen GUI application only when IsMetafileData says the bytes are a WMF or EMF, because rendering a metafile's text needs the font database. An SVG drawing goes through the same decode call but, if it has text, it would be drawn with no application object. The icon set command also needs more than a single decode. It needs the drawing rendered straight at each icon side so that it is not scaled down from one bitmap. So I am adding a second exported entry, BrixelRenderDrawing, which takes a side and always makes sure the application exists before calling RenderDrawing. The decode entry also makes sure of it when IsSvgDrawing matches.

I am keeping both entries as extern "C" functions in this module so the command line can look them up the same way it looks up the decoder. The lookup probably moves into a shared decoder-module file, so that step still needs a check there. Tests should pin down that a text-bearing SVG decodes and renders at a given side without a prior application, and that a side of 0 gives the drawing's natural size.